The file list squeezes its columns into whatever width the window has. In a normal-sized window a status is cut to a few letters, and a long book path is cut at the right, so its file name disappears. Any column width the user sets by dragging is also lost at the next start. The columns should keep usable widths whatever the window's size, and the list should scroll sideways when they don't fit. Long paths should keep both the folder they start in and the file name in view. Widths the user sets should be remembered between runs.

Today BuildFileList gives each column a width, turns on setStretchLastSection, and, going by its comment, shares the widths out once the list has its size. The current test, columnsShareTheWidth, pins that behaviour down. The last column ends exactly at the viewport's edge. No horizontal scroll bar appears even once a vertical one takes its share. Growing the window by 200 pixels goes entirely to the last column. Sharing is what makes the list unreadable: when the window is narrower than the sum of sensible widths, every column shrinks, and the 360-pixel status column becomes a stub.

I want to stop fitting the columns to the viewport altogether. I'll turn off stretching of the last section and give the view per-pixel horizontal scrolling. The initial widths should move out of BuildFileList and into the list object, through a SetColumnWidths call that FormCreateSteps makes with whatever LoadColumnWidths returns. An empty list presumably means "use the defaults". I considered keeping the stretch and only putting a floor under each column's width. That still couples one column to the window and keeps the surprise of a column growing on its own. Plain fixed widths with a scroll bar are easier to predict. Double-clicking a header edge to fit a column still comes from QTreeView.

For paths, ListDelegate::initStyleOption is the natural place to act, since it already adjusts options per column. I'll set Qt::ElideMiddle for SourceColumn and OutputColumn, after the base class has filled the option in. The front of the path and the file name then both stay visible. The other columns keep the view's ElideRight.

Persistence goes in the settings file beside the existing values, in section "oszlopok", key "Widths", as a comma list of pixels from left to right. LoadColumnWidths has to be strict, because people edit this file by hand. A value with the wrong count, an empty field, a non-number, zero or a negative width, or anything over 100000 is treated as no value at all. That way a broken entry never leaves some columns set and others not. Spaces around the numbers are tolerated. FormDestroy saves the widths only when ColumnWidthsChanged reports a change, so a run where nobody touches the header leaves the file alone, in keeping with the file's rule that unchanged values aren't rewritten. The settings header comment needs the new key, and SettingsFile.cpp needs QStringList.

The list test gets a new name and new checks. At a fixed window size of 900 by 500, the source, status and output columns should be exactly 500, 360 and 100 wide, with title at least 200 and author at least 150. A horizontal scroll bar should appear. After the window grows by 600 pixels, the series column should keep its width. For elision, initStyleOption is protected, so I'll subclass ListDelegate inside the test. The subclass will preset ElideRight the way the view does and read back ElideMiddle for the source cell and ElideRight for the title cell. The test then widens the title column to 333 by hand and calls FormDestroy. The settings file should then contain "[oszlopok]\r\nWidths=500,360,100,333,". A second window should start with the title at 333 and the source still at 500.

Separately, a settings-file test should cover the exact bytes written after an existing section, the round trip, the output folder still loading, every rejected form of the value, and the tolerance for spaces.